The central server answers several clients at once, but every request shares one database connection behind a single lock, so requests queue behind each other. A slow lazy reply such as getTabelas also interleaves with other requests, because the lock is dropped between elements, so one reply can mix tables read at different moments. Requests should run side by side, and each should read one consistent snapshot from its first element to its last.

Today the Service constructor opens one embedded connection, db_, and exposes it through lock() and db(). The route handler takes the lock for the handler call. For lazy results it unlocks, and streamLazyReply relocks around each element. So every request is serialized, and a streamed getTabelas reads each table at whatever state the database has when that element is built. Nothing the methods do writes to the central database, so I can drop the global lock. Instead each request gets its own connection with its own read transaction, opened read-only. I keep a pool of idle connections under poolMutex_, so connections are reused rather than opened per request. The constructor opens one and parks it, which still checks that the database opens. A lease begins the transaction and, when it is destroyed, rolls back and returns the connection to the pool. If the rollback throws, the connection is dropped rather than reused, and a later request opens a fresh one.

Several other places have to follow. Call carries the lease's connection. getTabelas captures that connection instead of the Service. streamLazyReply takes ownership of the lease and keeps it alive in its shared state until the last chunk is written or the reply aborts, so the snapshot spans the whole stream. A test should open two leases around an insert made by a separate writer. The earlier lease must keep seeing the old row count, and the later one must see the insert.